The reader and writers produce slightly different output on different platforms and standard libraries. The drawing size, default flattening tolerance and arc pieces depend on libm's hypot, trig and log results, which can differ in the last bit. The same input should give byte-identical output everywhere.

In `FlatteningFor` I take the drawing size as `std::hypot` of the viewBox width and height, or of the bounding box extent when there is no viewBox. I clamp a non-finite size to the largest double. When the asked tolerance is not a positive finite number, the tolerance falls back to `f.size * 1e-4`. A last-bit difference in hypot between C libraries therefore shifts the tolerance, which can change piece counts and emitted coordinates. The same dependence runs through the flattening, arc, chord-distance, page-length and SVG-writer code, including atan2, sin, cos, asin and log10. So every call site moves to one shared, deterministic implementation rather than patching this file alone.

The replacement must keep hypot's guard against overflow and its handling of infinities and NaN. Callers rely on a huge viewBox giving a large finite value or infinity, and their `isfinite` clamp would catch a spurious NaN as well. A test should pin the exact size and tolerance for a few fixed viewBoxes, including zero, huge and infinite extents.